The program cannot be given a settings file on its command line: any argument is rejected as "Unexpected argument", so double-clicking a .kelmg file or running the program with a path fails. Starting a second copy while one is already running also just ends silently, and nothing happens on screen. It should accept one optional settings file and open it at startup. If a copy is already running, that copy should come to the front and open the file. If the running copy does not respond, the user should be told so.

Today the parser registers only options, and `main` treats any positional argument as an error. It reports "Unexpected argument" with the first one and exits with code 2. After the language is set up, a `TJustOne` guard keyed on `ProgramFileName()` is taken. If the state is `HeldByAnother`, `main` returns 0 before any window exists. That is the whole single-instance behaviour: the later copy vanishes and the running one never learns it was asked for anything.

I'll declare a single optional positional `[file]` so it shows in the help text. Parsing then fails only when there is more than one, and the error names the second argument (`at(1)`), since the first is now legitimate. The path has to be made absolute with `QFileInfo` before anything else. The copy that actually opens it may be the one already running, and that copy has a different working directory, so a relative name would resolve wrongly there.

For the hand-off I'll add a small local-socket channel next to the lock, `TInstanceChannel`. The running copy listens, and a later copy sends one line carrying the path, or nothing, and waits for an "ok" reply. `HeldByAnother` then means calling `Send` and exiting 0 if it was taken. If there is no answer, I print a message in the program's current language. I exit 1 when a file was given, because the user's request is lost, and 0 when none was. Only the lock owner listens (`guard.owner()`). When the lock is unavailable there is probably no owner, so no channel is attempted. If listening fails, the program still starts but warns that later copies cannot reach it, with the channel's error text. That follows the existing rule that a failed lock must not stop startup.

The channel's `Started` signal goes to `TMainForm::OpenFromOutside`. That slot may ask about unsaved changes through a modal question. A modal loop inside the socket's readyRead handler is asking for trouble, so the connection is queued. The same slot handles a file given to this copy directly. I call it through a zero-delay `QTimer::singleShot` scheduled after the form has been shown, which puts the open inside the event loop rather than before it starts. The channel object lives in `main` next to the guard, so it lasts as long as `app.exec()`. I also need `OpenFromOutside` to raise and activate the window even when the path is empty. That lives in the form and still needs to be checked or written.

Tests should pin down several things. One file is accepted, and two are rejected with the second named. A relative path reaches the form as an absolute path. A second copy started with a file makes the running copy open it and then exits 0. With nothing listening at the socket path, `Send` returns false, so a copy started with a file exits 1. An empty hand-off still brings the window forward without opening anything.